The command-line joiner mishandles three real-world cases. Folders extracted from old archives hold Shift_JIS or Latin-1 file names. Those files must be listed and joined under their exact bytes, in a stable order, and never lost or renamed. Under a per-process file size limit, an oversized output must end in an ordinary error that names the output, not a killed process. When a copy falls back to plain writes and a write fails, the error must blame the output, not the input. Every failure must leave the folder exactly as it was.

The CLI tests already cover wrong usage, refused outputs and reported failures. They run the joiner with RunJoin, compare stdout and stderr, and check with Entries that the folder is unchanged afterwards. Every name they use is valid UTF-8, so nothing yet pins down names that are not. Nothing exercises a process-level file size limit either, or a failed write after the copy has left the fast path. I am adding tests for those three cases, alongside library-level work in other files on names that must round-trip their bytes.

For the names, the likely trouble is that the listing and the join carry names as QString. A name that is not UTF-8 decodes to replacement characters and cannot be re-encoded to reopen the file. My plan is that each name is held as text that gives back its exact bytes. Display text may show U+FFFD, but opening and printing use the bytes. The CLI test has to create the files with raw ::open and O_CREAT | O_EXCL, because QFile would re-encode the name. I use a.txt, a Latin-1 café and a Shift_JIS name, each holding a single marker byte. The listing, both the default and --by-date, must print the raw bytes one per line. The joined output must read "ALS", which matches plain byte order of the names. The three files are created back to back, so the by-date row probably depends on ties falling back to name order, and I should confirm that is how the ordering behaves.

For the size limit, the default action of SIGXFSZ terminates the process, so a limit set by ulimit would probably kill the joiner mid-write. The program should ignore that signal and treat the resulting write error as a normal failure. I run it through sh with ulimit -f 64 and exec. The input is a 1 MiB file plus a small one. The test expects a normal exit with code 1, stderr containing "エラー番号:75", the phrase "大きすぎ", and the encoded output path. Only "big" and "small" may remain, with no partial output or temporary file.

The third case is about attribution. When copy_file_range fails with EXDEV across file systems, the copy goes through a buffer. A failing write there could easily be reported against whichever file the loop is reading. I use strace fault injection to force that path: copy_file_range returns EXDEV and the first write returns EIO. The test skips cleanly when strace is missing. It expects exit code 1, "エラー番号:57", and the output path wrapped in 「」 brackets, which shows the message names the output. Only "big" may be left. The strace -f flag matters in case the work runs in a child thread.

Alternatives the code suggests would be weaker. Rejecting non-UTF-8 names would make the joiner useless on exactly the old archives it serves. Lossy decoding would silently skip or misorder files. Testing the size limit through setrlimit in the test process would affect the test runner itself. A wrapping shell keeps the limit confined to the joiner.

Outside this file, the concatenation code has to ignore SIGXFSZ, and its buffered fallback has to attribute write errors to the output. The listing and printing paths have to use the byte-preserving names. The error table needs a "too large" message that goes with error number 75. These tests depend on ::open and on QStandardPaths to find strace, so the extra includes come with them.